Today the start and exit tests only check part of what the application keeps between sessions. They show that a missing folder is asked for and used at start, but not that the next start asks nothing again. They also do not show that the map view reported by the page is saved at exit. Both checks are currently left to the slower journey tests. I want the unit tests themselves to cover both behaviours, so that a regression in saving the work folder or the last view fails quickly and close to its cause.

At the moment startFolders starts the fixture, records the prompt titles, and compares dirCorvane and dirWork with what was chosen. The comment says the journeys check that the next start asks nothing. windowExit triggers menuQuit and verifies the window is hidden. Its comment says that when the page reported no view, the start view is kept, and again points to the journeys for the reported view. So the round trip through the settings file is never checked in this file, and that is the part users depend on.

For startFolders, I stop the fixture after the first start, clear f.prompt.records and start again, then expect zero prompts. One case needs care. When the simulator was not found, the chosen sim root may still lack Corvane.exe, so a second start would probably ask again for reasons that have nothing to do with the stored work folder. I create that file when simulatorFound is false, and wrap it in QVERIFY so a failed write shows up. Reusing f.stop() and f.start() probably also depends on the fixture being restartable, which I should look at.

For windowExit, I call doCenter(45.5, 3.25) and doZoom(9) through invokeMethod, the way the page would report them, then quit and stop. After that I read view/mapCenter and view/zoom from f.settingsFile(). The centre is stored as QPointF(lon, lat), so the expected value is (3.25, 45.5). The order is easy to get wrong, and the test should pin it down. The comments change to say the work folder and the last reported view are stored at exit.